When a print file is generated from the map window's view-extent item, the user picks the file and page settings. If the result isn't opened in the layout program, nothing confirms that it worked or says where the output went. That is confusing, especially when a print produces several files. The user should be told the written file paths.

Right now GeneratePrintFile reports problems, then opens the file in the print layout program only when several things hold: the result is GPrint::Succeeded, openMaps() is set, no map book was made, and the print files include the chosen file. It returns whether the result succeeded. In every other success case it stays silent, so a user who asked for the file in the window gets no confirmation.

I'll return false early on failure, which makes the remaining path always a success. Then, when the layout program isn't opened and `ask` is true, I'll show an information dialog: "The print file was written:" followed by PrintFiles() joined with carriage returns. That way map books and multi-file output are covered too. I'm tying this to `ask` so that non-interactive callers don't get a dialog. The window test should check that the last dialog record's text is exactly that message with the output path.